The archive accepts names that contain U+FFFD, the character a decoder leaves where the input was not valid UTF-8. Such names are garbled, so they should be rejected when entered. Running the archive check should report people already stored with them, because older programs wrote these names from lists that were not UTF-8.

Today `controlCharacterIn` flags only characters in the categories Other_Control, Separator_Line and Separator_Paragraph. U+FFFD is in none of them, so a name that went through a lossy decode passes. I add the replacement character to the same loop, with its own message. That way every validator built on this helper, probably including `PersonIdError` and `PersonNameError`, turns these names away with a clear reason, and no separate check is needed. The loop needs braces now that it holds two statements. No real name contains U+FFFD, so false positives are not a concern.

Validation only covers new input. Rows already stored by older programs still carry the character. In `DoseArchive::check`, the person loop already compares keys; I also run the id and the name through the two error functions and add a fault tagged with the id for each non-empty message. I still need to confirm those functions call this helper. Tests should cover three things: entering a name with U+FFFD is refused, a stored row with it produces a fault in `check`, and clean names produce no fault.